When a form file sets an integer property to a number outside the range that property can hold, the reader stores it anyway. The value wraps, or it later overflows arithmetic that uses it. Loading should instead reject such a number with an "Invalid number" error that names the file, the line and the property.

Today, in the tkInteger/tkInt64 case, a vaInteger value goes straight to SetOrdProp with v.Int, whatever its size. The identifier branch already fails through Fail(file_, v.Line, ...) when IdentToInt finds nothing, so a numeric value that the property cannot hold should be refused the same way. The property info appears to carry an optional ValueRange pair with inclusive first and second bounds. I check v.Int against that pair before storing and report "Invalid number " plus the value and where. Checking inside the reader means the error points at the exact file and line. A check later, at the setter, would have no line to report.

Properties with no ValueRange keep storing any value, as they do now. Values equal to either bound pass. The identifier path stays unchecked here, probably because IdentToInt yields known constants. A test should load one value just inside each bound and one just outside, and expect the error message with its line number.